Our effect breaks down on LED strip and pixel-mapping outputs. For a tall, narrow viewport the analysis fields are sized to the output's aspect ratio at a fixed 480-texel width, so a 20×2000 or 16×4000 strip asks for fields many times larger than the output itself. Very wide, flat outputs such as 4000×16 also need covering. Strip outputs like these should render every frame inside the viewport, pass the input through unchanged when the effect is idle, leave the host's GL state as it was, and raise no GL debug errors. Analysis cost should stay bounded whatever the output shape.

FieldHeight today returns the larger of 16 and round(h * kFieldWidth / w), with no upper bound. With kFieldWidth at 480, a 16×4000 output works out to 120000 rows. Fields of that size probably exceed what some drivers allow, and they cost far more than the output is worth. I will clamp the height between 16 and a new kMaxFieldHeight of 1920, which is 1:4 against the 480 width. Taller outputs then get non-square field texels. The fields are sampled in normalised coordinates, so that should only coarsen vertical resolution. A wide 4000×16 output rounds to 2 rows, and the existing minimum of 16 still applies.

Running strips through the main pass also exposes a sampler problem. In RunMainPass, motionField, revealField and inertiaField are handed texture 0 when their target is absent. The echo, state and pre samplers are bound in BindCapabilityInputs, and only when their capability is enabled. The absent texture stands in only when that capability's Bind fails. When a capability is disabled, its sampler uniform is never set, so it probably defaults to unit 0 and sees the input texture. The rule I want is that every sampler of the main program has its own unit, and a missing target reads transparent black there.

So I will list every sampler in the one PassInput table. That covers preTex at unit 4, stateTex at 8, echoTex0 to echoTex3 at 9 through 12, and the existing ones. Each absent texture goes through an orBlank fallback. BindPassInputs and UnbindPassInputs then handle binding and cleanup uniformly, and UnbindCapabilityInputs can go. The echo textures come from echoRing.TextureFor, and only when historyFrames > 0. Bind calls that set samplers themselves would conflict with this, so the capability classes should only set their remaining uniforms. I will rename the FXBase method to SetCapabilityUniforms and have it call EchoRing, StatePasses and PrePass SetUniforms. I still need to check that the units these classes used before (PrePass::kUnit, StatePasses::kUnit, EchoRing::kFirstUnit) don't clash with the new ones.

For the black texture I could keep the hand-made absentTexture with its per-context tracking. A 1×1 RenderTarget member, blankTarget, fits better: it is owned alongside the other targets, and its lifetime follows theirs. CapabilityInputs will report blankTarget's id as inputs.absent and no longer create a texture lazily. Since the main pass now always needs that id, RunCapabilityPasses will call CapabilityInputs unconditionally. One caveat: the old comment says absentTexture was made without a framebuffer so it exists even when targets cannot be made. With a RenderTarget, I need to confirm that blankTarget is created reliably, and that 0 falling through in that case is acceptable.

A test should render 20×2000, 16×4000 and 4000×16 for several frames each. On every frame it should check that Process succeeds, that the host state matches what the host set, and that the margins outside the viewport are untouched. After the last frame it should check that the output stays within 1 of the input, and that no GL debug error was reported. The debug-message callback should move into the shared test helpers so this test can reuse it. I will also expose getters for the physics aux texture and both members of the stab and reveal pairs for other tests to inspect.